The check that runs before an add now also refuses values that no add ever writes. Two examples are a sale line's VAT index of -101 and a volume's import state of 7 in the registry. The store-failure tests do not cover these cases yet, so the next add into such a register could pass unnoticed. The import state sits in the registry file, but it is damage of one register, so its message must be the register's kind. The store now keeps records of passed checks beside the databases, and the tests' file-by-file comparisons must not count them.

Three tests in this file compare the archive's cache directory before and after a failed add. DiskFullAtAnyWriteOfAnAdd compares the set of file names, with the lock file allowed as the one extra name. AddIntoADamagedDatabaseIsRefusedAndChangesNothing and LostDatabaseIsDamageAndIsNotMadeAnew compare every file's bytes. Each of them walks fs::directory_iterator over the whole directory. The storage probably now leaves a record of a passed database check next to the databases, and that record can appear or change during a refused add. Each of these comparisons would then fail over a file that is bookkeeping and not archive data. I will skip such names with importtest::IsCheckRecord at every walk: in the saved snapshot, in the live directory, and in both the before and after maps. I prefer that to adding the record to an allowed set the way the lock file is added. Its name, and whether it exists at a given moment, is the check's business, and the tests here are about the databases.

The damaged-database test takes its message from NKEStorage::DamagedFileText. Its second argument says whether the damage belongs to the register or to the whole registry, and today the test derives it from whether the damaged file is registry.sq3. That rule breaks for a new case I want to add. A volume row with iscached=7 lives in registry.sq3, but it is one register's volume, and the refusal should speak of the register. So I add an ofRegister field to the case struct, true by default. Only the zeroed page of the registry's volumes sets it to false. The file named in the message stays c.file, so the iscached case still names registry.sq3.

The other new case sets stawka=-101 on the sale line with the highest id in the register's sq2. This is damage that no write of the next add would meet. The query side says a VAT index of -101 leaves the goods of rate A one line short, so only the check can catch it. Both new cases go into the same loop. There they get restored from the saved archive, damaged, and then added to through the storage and through the import driver. Each must come back as 1017 with the same text, and every file other than check records must stay the same byte for byte.

I update the comment above the test so that its list of damages matches the cases. It should say plainly that the import-state case is the register's damage and not the whole registry's.

In the lost-database test the `registry` flag stays. There it decides what the test does after the refusal, not which message to expect, and every lost file really is either a register's database or the registry.

Together the tests must pin down several things. A value outside what an add writes counts as damage, in the register's sq2 and in the registry alike. The refusal names the file and carries the register or registry wording by the case's own flag. And none of the archive's databases is touched, whatever the check leaves in the cache directory. I should confirm that IsCheckRecord is defined in the shared test support before the file compiles, and that the Sql helper opens the files without leaving anything behind that the comparison would count.